The window-creation benchmarks say too little about what they measure. The create-and-show timing stops at the first paint. At that point the window is usually not active yet and its first control has not repainted with focus, so the number is not the point where the user sees the finished window. There is also no figure for building a window without showing it. Because of that, a change to construction and a change to showing cannot be told apart for either the hand-built window or TForm1.

Today ShowAndPaint installs the paint watcher and shows the window. It then spins processEvents until the first paint, and runs one more pass so the children can paint. On most platforms activation comes after that first paint, and the focused control repaints once it gets focus. So the measured time ends before the window reaches its real first-seen state. I will make the loop also wait for isActiveWindow(). The extra processEvents pass that follows should then catch the repaint that focus causes. Waiting on activation carries a risk: a platform that never activates the window would hang the loop. That needs a check under offscreen or minimal test platforms. The comment will say what "shown" now means.

To split the cost, I am adding a benchmark that only creates the window. It times make() alone and reports the result through SetIterationTime, the same manual-time pattern that CreateAndShow probably uses. The timer stops before destruction. The window is destroyed outside the timed part, and a processEvents call then clears any deferred deletes so the next iteration starts clean. I am registering the two create-only benchmarks for HandBuiltWindow and TForm1 before the existing create-and-show pair, so they read as construction, then construction plus showing. I am only adding benchmarks, not assertions, so no test is needed beyond checking that the loop finishes.